The access method settings command only applies whatever connection string someone typed into the settings file. There is no dialog for choosing a transport or setting its parameters. The host should offer an options dialog built from the transports the comm library can actually open, so users stop hand-editing connection strings.

The extern "C" layer forwards each export to the library object through Guarded. It already has the text getters GetCmdLineError and GetConnectionText, and IsSimulatedConnection. None of them tells the host which transports exist or what parameters they take. That knowledge lives in the transport registry, and DescribeTransports in transport_descriptions.h renders it as UTF-8 text with one tab-separated line per transport and one per parameter. I want to export that text so the host can build its dialog from the library instead of keeping its own copy of the table, which would drift. The export takes a wide-character buffer, like the other text getters.

The export converts the text with Utf8ToWide. It copies into the buffer only when `size` is strictly greater than the text length, so the zero terminator fits. It always returns the length plus one, so the host can ask with a null buffer, allocate, and call again. A null `text` or a short buffer gets the size back and nothing is written. The header needs the function type and name constant. The exports header needs the visible declaration, and a static_assert ties the export to its type. The host-side CLxComm::TransportDescriptions also has to tolerate an older library that lacks the symbol. Tests should pin down the description's first line, specific parameter lines, and a line count that equals the number of transports plus parameters. They should also cover the dialog writing "sim:47" and a cancel changing nothing.